The near-duplicate finder only groups items whose normalised keys match exactly. A list full of typed names and addresses also holds keyboard slips like "jonh.smith" beside "john.smith", or a missing or doubled letter, and those stay hidden. I'd like an option, off by default, that also groups items whose keys are a slip or two apart. A changed number must still count as a different record. Separately, the search runs with yields on the event loop, and a caller needs a way to give it up partway, for example when the user closes the dialog, rather than waiting for a result nobody will use.

Today FindNearDuplicates computes a key per item and hashes it. It sorts positions by hash, then splits each run of equal hashes into classes of identical keys. Only classes of two or more are kept as groups, and the rest are dropped on the spot by resizing `members` back. At yields while keying, and at the end of each later pass, it checks `changed()` and restarts the outer loop if the list moved. It has no way to stop early; it always returns a NearGroups.

For slips I need more than identical-key classes. I need every class, including singletons, because "jonh" may appear once next to ten "john". So with `options.slips` set, the run and class filters keep everything, and the variable becomes `classes`. The groups are then derived afterwards. Without slips, `groups` is just the moved `classes`, so the existing path behaves as before. The pairing itself lives in a separate Slips module. Its groupSlips takes the texts in a given order and returns a group number per text or -1. It promises that every two members of a group are slips of each other, with the same digits and within the allowed edits. I could instead fold a fuzzy key into the hash, but edit distance isn't transitive and can't be expressed as a key, so a second pass over distinct keys is the honest way.

Order matters for who anchors a group. I want the keys with more items taken first as the likelier correct spelling, and earlier ones first among equal sizes. The hash-sorted classes are in no useful order. So I first reorder them by the list position of their first member, using a `classOfFirst` table indexed by position. Then I build `order` with a stable sort by size descending. Classes outside any slip group are kept only if they have two or more items, matching the old rule. Classes within a slip group get their positions concatenated, sorted back into list order, and appended to `members` as new groups. The existing final sort, largest first with ties broken by first item, then handles them with the rest.

Cancellation comes as an `abandon` callback, defaulted in the header to always-false so current callers compile unchanged. The return type becomes std::optional, and every caller that uses the result needs a look. After each yield where I check `changed()`, I check `abandon()` before it, because abandoning wins over restarting. groupSlips gets a combined `abandon() || changed()`. When it returns nothing I check abandon first to decide between returning nullopt and continuing the loop. Otherwise a list edit during the slip pass would be mistaken for cancellation.

Edge cases include an empty list and classes that are all singletons. The `start` index is always valid because every class is non-empty. Another is a class whose key is too short or long for slips; allowedEdits returns 0 there, so it never joins. The aggregate NearKeyOptions gains a field before `compared`, so the brace-initialised test fixtures need another `false`.

Tests should check several things. Slips off must give the same groups as before. With slips on, "jonh" and "john" items should merge into one group in list order. A singleton key with no slip partner must not appear. Keys differing only in a digit must stay apart. Cancelling via `abandon` should yield nullopt. An edit to the list during the slip pass should give a restart, not an abandon.